When the privileged PPD writer runs past its 60-second deadline, it kills the running child, prints a fixed "no answer from the scheduler in time" line and exits. Nothing says which stage the time actually went into, such as fetching the PPD or reading it. Copies of the PPD in temporary folders may also be left behind. Tests cannot reach the deadline at all, because a full minute is too long to wait for. The deadline should leave nothing behind and report where the time went. The test-only build of the writer should accept a shorter deadline from ORV_WRITER_TEST_DEADLINE so this path can be tested.

Today main installs its own SIGALRM handler, onDeadline. The handler calls killRunningChild, writes one fixed message to stderr and calls _exit(1). main arms it with alarm(kDeadlineSeconds) and cancels it with alarm(0) once runPpdWriter returns. The handler knows nothing about what the writer was doing when the alarm fired, so it cannot name a stage. It also cannot remove any files the run created, and the deadline is fixed at 60 seconds.

I want the deadline to be handled in one shared place, which I'm calling Deadline.h, and main should only arm and disarm it through armDeadline and disarmDeadline. Stage marking, such as enterStage around fetching and reading the PPD in PpdWriter, and the run's own temporary folder then live in the same place, so the handler can name the stage and clear the folder. I prefer this over making onDeadline in main smarter. The stage and folder state belongs to the writer's logic, not to the entry point, and a signal handler reaching into main's locals would be clumsy. Since the new module owns the child kill, main no longer includes ChildRun.h.

The deadline value comes from deadlineSeconds, which only the ORV_WRITER_TEST_SERVER build overrides. That build reads ORV_WRITER_TEST_DEADLINE with strtoul and accepts it only if it is greater than zero and less than kDeadlineSeconds. Anything else, including a missing value, zero, garbage or a longer value, falls back to 60 seconds. That way a test can only shorten the deadline, never lengthen it. The installed build always returns kDeadlineSeconds. The variable has to be read before resetWriterEnvironment runs, because that call replaces the environment, and the test build keeps only CUPS_SERVER. So main captures the value first.

The scheduler integration test should set a short deadline against a scheduler that stalls. It should check that no file in /tmp, or one folder below it, still holds the PPD's marker. It should also check that stderr names the stage the time went into. Separately, I still need to check that the installed binary ignores the variable entirely.